On a large catalogue, startup is slower than it needs to be. Reading the catalogue only begins once the window's thread has heard that the folder is ready, and that thread is busy building the splash window then. The disk should start reading the moment the folder is ready. The loaded rows should also not be copied over again on their way to the controller.

Today `begin()` runs the locate step on a worker through `QtConcurrent::run`, and `located()` starts the catalogue read from the window's thread as a second run. That is too late, because the splash is being built then. The read also returns a `CatalogueContents`, which `loaded()` copies out with `loading.result()`. I am chaining the read onto the locate future with `then`, so it follows on the same worker thread. It writes straight into `contents` and does not return a value, which means `loading` becomes a `QFutureWatcher<void>`. This is fine because the window's thread only reads `contents` after the watcher's finished signal.

The continuation runs even when locating returns false. So it must bail out on `!folderReady`, and `loaded()` must return early unless `current` is `Load`. The test for a missing catalogue should check that `failed` is emitted once and that `catalogueRead` never follows.